The folder-listing header cannot be compiled for Windows. It includes dirent.h and stores a DIR pointer, and neither exists there. It should build on both Windows and POSIX without changing how callers list folders. That lets a Windows build of the server exist and be tested.

Right now the header pulls in dirent.h unconditionally and keeps a DIR* dir_ member. IsOpen is defined inline as dir_ != nullptr, so the POSIX type is baked into every includer. On Windows that means any file including this header fails to build. I want the POSIX path to stay as it is, with dirent.h included only when _WIN32 is not defined. For Windows, the member becomes a unique_ptr to a forward-declared Search struct. It holds the search handle plus the entry already found but not yet reported by Next. This keeps windows.h out of the header, and it is why memory now has to be included.

IsOpen can no longer be inline, because what it checks depends on the platform. It moves to the source file, where the POSIX version still tests dir_. The Windows implementation, with its destructor and Next, still has to be written alongside. The destructor must be defined where Search is complete, or the unique_ptr will not compile. Other platform headers, such as the file handle and socket types, are being made Windows-ready in the same way. The existing enumeration behaviour should be pinned down by tests: an unopenable folder reports false from IsOpen, and a folder already open higher up on the thread is skipped. Those tests should also run against the Windows build, probably under Wine through the server-command test hook.